The WebSocket handshake on Linux always opens a direct TCP connection to the target server, even when the environment names an HTTP proxy. On networks where outbound traffic must pass through a proxy, the upgrade request never reaches the server, and WebSocket connections fail. The handshake should go through the proxy's tunnel when one applies and the session allows it, with TLS still negotiated end to end with the real server. When the proxy declines to open a tunnel, the caller should see that refusal as the answer to its request, mapped to a WinHTTP-style error, rather than getting an opaque connection failure.

Today openStream calls connectTcp with the target host and port and hands the socket straight to makePlainStream or startTls. Nothing consults a proxy, so an environment that forces traffic through one simply cannot complete the handshake. The RequestTarget has no notion of whether a proxy may be used. I am adding a useProxy flag, defaulting to true, so the session can opt out.

Instead of connectTcp, I want a single call that either connects directly or connects to the proxy and issues a CONNECT for host:port. For that it needs the host, port, whether the target is secure, and the user agent. I am calling it connectToServer, and it returns a ServerConnection. The subtle part is that, while reading the proxy's reply, the tunnel code may read bytes past the end of the proxy's header block. Those bytes belong to the server. So the result carries a readAhead buffer next to the socket, and both stream kinds must drain it before touching the socket. The plain stream takes a ReadAhead and reads through it. The TLS BIO now keeps a small BioSocket holding the fd and the ReadAhead, so the handshake's first records are not lost. That BioSocket is heap-owned, so the BIO needs a destroy hook to free it. SNI and certificate checks stay on target_.host, not on the proxy.

A proxy can also answer CONNECT with something other than success, such as 407 or 502. That is not a transport error. It is an HTTP answer, and WinHTTP on Windows would surface it through the response. So rather than failing openStream, I record the refusal as a protocol::ProtocolError in tunnelRefusal_ and return success. send() then skips writing the upgrade request and still moves to Stage::Sent. receiveResponse() checks tunnelRefusal_ first and returns platformErrorFor it, keeping the stage at Failed. This keeps the caller's call sequence (send, then receive) the same as on a direct connection.

The removed writeRequest loop and the inline read/wait loop in receiveResponse both duplicate what the tunnel code needs for its own CONNECT exchange. I am moving that logic into shared writeWhole and readSome helpers in stream_exchange. readSome folds Closed or Failed into an error return and waits on WouldBlock against the deadline and the closed_ event. The response parser's header-block scanning is likewise being pulled into a ResponseHeadReader. That way the CONNECT reply and the upgrade reply are parsed by the same code with the same header-size limit. I still need to confirm that readSome keeps returning ERROR_WINHTTP_CONNECTION_ERROR where the old loop did. I also need to confirm that cancellation via closed_ still wins during a proxy exchange.

Edge cases. A zero-length read must not be served from the read-ahead; ReadAhead::receive passes size zero straight to the socket. A read-ahead that is only partly drained must hand out the rest on later reads. A plain ws:// target through a proxy still tunnels, since the secure flag travels with the request. Where the session disables the proxy, the path must be identical to today's direct connect.

Tests should cover several cases. One is a fake proxy that replies 200 and then, in the same segment, the server's bytes, checking that the upgrade response or TLS handshake still parses. Another is a proxy that refuses, checking that send succeeds, nothing is written onward, and receiveResponse returns the mapped error. A third checks that useProxy false ignores the environment proxy. The last checks that the BIO's BioSocket is freed with no leak under a sanitizer.